The Triple-DES CMAC test vectors are never run. The other Triple-DES suites are registered, but no suite drives the 3DES CMAC file. That leaves CMAC over a three-key Triple-DES untested. It should run alongside the other cipher-family suites.

In buildCipherFamilySuites, the Triple-DES entries are registered through makeTDESTests, for TripleDES2 and for the Nettle three-key variant. Those entries use modesOf<...> and the tdes vector set. CMAC suites are built a different way, from the kCMAC vector set with cmacOf<...> for the capabilities and makeCMACTests<...> as the factory. None of them pairs CMAC with a Triple-DES type. So the 3DES CMAC file exists, but nothing ever consumes it.

The 3DES CMAC vectors need three independent keys. The two-key TripleDES2 therefore doesn't fit, so I'll register the suite for TripleDES3 under the name "OpenSSL_TripleDES3", which follows the naming of the neighbouring OpenSSL entries. I'll place it beside the other Triple-DES registrations and add a short comment saying why it uses the three-key type. I should still check that cmacOf and makeCMACTests actually accept TripleDES3, since it has a 64-bit block, and that the kCMAC set includes the 3DES file. A test run should show the suite being picked up and every vector passing, with CMAC's subkey derivation behaving correctly for the 8-byte block size.